Hover in the interface tests is faked: each test file builds its own enter, leave, move and click events and sends them straight to a widget, and the button and row hover follows those events, not where the pointer really is. So hover can go stale when a page scrolls under a still pointer, and the tests cannot check that a button's shadow is not hover. I want hover to follow the real pointer, and one shared way for the track row, player bar, controls and render tests to put the pointer somewhere and take it off every window afterwards.

This fixture header, which sets up a session with a player on a fake engine, also carries a small Pointer namespace. It has press, move, release, two click overloads, enter and leave. Press, move, release, enter and leave each build a QMouseEvent, QEnterEvent or bare Leave event and send it with QApplication::sendEvent, and the click overloads go through press and release. The controls test has its own moveTo and click that do nearly the same thing. Even these copies differ: this move reports Qt::LeftButton as held, while moveTo there reports no button. BarGlyphButton sets an m_hovered flag in enterEvent and leaveEvent, so hover is only as true as the last event. When the page moves and the pointer stays put, or the pointer sits on the shadow beside a card, that flag can be wrong.

I'm moving the pointer helpers into one shared interface header that every interface test includes. The hover widgets will ask a PointerHover check for their state instead of keeping a flag. Here, that means dropping the local namespace and the QEnterEvent and QMouseEvent includes and including the shared header in their place. The controls and render tests stop building their own events and use Pointer::restOn, Pointer::away, Pointer::click and a Pointer::AwayAfter guard. I still need to check every caller of the old enter and leave in the track row and player bar tests. They probably have to move to placing the real pointer, since a bare Enter event will no longer drive hover.

The main edge case is a pointer left resting over a window, where it would leak hover into the next test. AwayAfter should always take it off at the end of a test. The tests should pin down that the card's padded corner hovers and the shadow below and beside it does not. Hover after the page moves under a still pointer gets its own page-hover test, which the long page test now points to.